On SQL Server, the row count a write reports is not always its own. A trigger that runs more statements can replace the count with its last one. A session that has NOCOUNT set, by the server's user options or by an earlier batch, gives no count at all. The write check then keeps or refuses writes on the wrong number. Every INSERT, UPDATE or DELETE should report the rows it changed itself, whatever its triggers do and whatever the session's NOCOUNT.

Today DbSession::run sends a statement either through runDirect, when a non-default limit is set on SQL Server, or through Qt. The count comes from the driver's SQLRowCount, which with a trigger gives the trigger's last count. After a batch that begins with SET NOCOUNT ON, the session sends SET NOCOUNT OFF, and that only covers NOCOUNT set by our own batches. A server whose login options say NOCOUNT still gives -1, and the session-options tests mark the trigger case as an expected failure. I want the statement to carry its own count. So on SQL Server any statement that starts with INSERT, UPDATE or DELETE is sent with a trailing "SELECT @@ROWCOUNT" in the same batch. @@ROWCOUNT after the write is the write's own count, and NOCOUNT does not affect it. The answer is read from the result set, and the rest of the batch is drained so the handle is freed without a cancel. With this in place the SET NOCOUNT OFF follow-up can go.

This changes what the peer sees. In the session tests, the batches expected for the close order and for the transaction's UPDATE now end in "\nSELECT @@ROWCOUNT". Reads and the clock query stay plain. The options tests should check these cases: server NOCOUNT still gives 1, zero rows changed gives 0 even when a trigger counts 2, and two rows changed gives 2 even when the trigger's last count is 1. Only a count of exactly 1 should be kept.